Two program tests, the names-page test and the large-screen test that presses OK in the settings dialog while a page renders, each carry their own copy of the same steps. Each defines a small lambda that reads a stored month or weekday name from the settings, and each spells out the same key sequence for typing Monday's name into the settings dialog. Another large-screen test wraps the tray-menu call in a lambda that adds nothing. This duplication should go, so that a change to the dialog's keyboard path or to how names are read is made in one place. The tests' behaviour must stay the same.

Right now TheSettingsDialogsNamesPageStoresATypedName and TheSettingsDialogsOkAnswersWhileAPageRenders each declare a lambda called storedName. It builds a TPlenwickForm, calls LoadFromRegistry and returns LanguageProperties->Names.GetValue(key). Both tests then call EditSettingsUntilSaved with the same three steps, "key ctrl+shift+Tab", "key Tab" and "type Mondi", and with a predicate that compares storedName("monday") to "Mondi". The comment about how the keys move the focus is copied in both places too. If the settings dialog's page order or focus handling changes, both copies have to be edited in step, and it is easy to miss one.

My plan is to lift the name reader out to file scope as a free function, StoredName(const char* key), with the same body. The names test also calls it after the edit, to check "monday" and "mondayshort" and to check again after the SIGTERM, so it needs to be a named function both tests can call, not a lambda hidden inside a helper. Beside it goes EnterMondaysName(icon, name). It passes the key sequence to EditSettingsUntilSaved, ending in "type " plus the given name, and uses a predicate that compares the stored Monday name with that name. It returns EditSettingsUntilSaved's result unchanged: an empty string on success, otherwise what went wrong. Both tests then shrink to one call, and their existing ASSERT_EQ(failed, "") and the log output on failure stay as they are. I will put both helpers right after EditSettingsUntilSaved, since they depend on it and the tests come later in the file.

The predicate captures name by reference. That is fine, because EditSettingsUntilSaved runs to completion before EnterMondaysName returns, so the reference never outlives the argument. Keeping the name as a parameter, not hard-coding "Mondi", costs nothing and documents which value ends up in the store. One caution: "type " + name is passed to whatever runs these steps, probably xdotool, so a name containing spaces or special characters could behave differently from "Mondi". The helper's comment should not promise more than the current tests use.

In TheTrayMenuAnswersWhileAPageRenders, the command lambda only forwards to ChooseFromMenu(icon, keys). I will inline the three calls as ChooseFromMenu(icon, ...) and drop the lambda. The key strings and the failure messages stay exactly the same. One of those lines grows long, but it reads more directly than the alias did.

I could instead have moved the lambdas into the test fixture or shared them some other way. But StoredName does not depend on any fixture state, and EditSettingsUntilSaved is already a free function, so free functions next to it match the existing style. I will keep the comment about Ctrl+Shift+Tab turning to the last page and Tab entering the first field, moved onto EnterMondaysName, since that is the non-obvious part.

No test changes its meaning. Each still checks that a name typed on the names page is stored after OK, and the names test still checks that "mondayshort" stays empty and that "monday" survives the program's exit. The check that everything still behaves the same is a passing run of both settings tests and the tray-menu test.